Bring the codebase in line with the project's current clang-format settings, including this sheet-drag test. Statements currently wrap at the old, narrower column limit, and short case labels sit on separate lines. Formatting checks and future diffs should stay clean, with no change in behaviour.

In this test, the synthetic QMouseEvent built for the drag on "SheetHandle" wraps early. The first line stops after the global-position argument, and the button, buttons and modifier arguments go on the next line. Other files have the same old wrapping in conditions, connect calls, and qWarning streams. One eventFilter switch puts a short case body on its own lines. The formatter config has probably changed, with a wider column limit and single-line short case labels allowed. The tree still uses the old wrapping. Running clang-format over the files is simpler and more consistent than hand-editing a few spots, and what I'm really after is whatever the tool produces.

Each reflow touches only whitespace. Arguments, their order, the 50/-90 move target, and the QCOMPARE against 580 all stay exactly as they are. Nothing new needs testing. The existing test should still pass unchanged, and a format check should report no differences afterwards.